kelvane-batch hardcodes "BMP, JPEG, PCX" in its warning when a folder has no pictures, and again in its usage text. If a picture format is added or dropped, these messages drift from what the program actually reads. They should always name exactly the readable picture kinds.

Right now ListPictures prints a fixed "no pictures (BMP, JPEG, PCX)" warning when Files is empty, and BatchUsage repeats the same literal. The format registry (PictureFormats) already feeds the window's list and loading, so the batch tool should take the kinds from there as well. Building the text from the extensions, the way Mask does, would show "jpeg" and "jpg" as two entries and would pull in wmf, emf and ico, which are kept only for the mask and never read. So each registered format gets a display kind such as "BMP" or "JPEG". The list is built only from entries that have a factory and a kind, with each kind appearing once, sorted alphabetically and joined by ", ".

The BMP, JPEG and PCX registrations have to pass their kinds. Both JPEG extensions share "JPEG". The mask-only formats leave the kind empty. A test should check that the program's list yields exactly "BMP, JPEG, PCX", that duplicates collapse, and that the warning and the usage text both contain that string.